The test message recorder answers the "replace it?" question instantly, so no test can have another program rewrite the file while that question is still open. It should be possible to pin down that "Replace" only covers the version the question named, and that a later write is asked about again rather than overwritten.

Today askToReplace in RecordingMessages records the text and returns `replace` at once. Nothing can happen between asking and answering, which is exactly the window where another program may write the file. I want the recorder to take an optional action that runs once while the first question waits. I read the answer before running it, so the action can write the file and flip `replace` to false for any later question without changing the current answer. Clearing the action with std::exchange before calling it keeps it from running on the re-asked question, which would otherwise keep writing the file. A scripted queue of answers would also work, but a single callback is simpler and matches "done once".

The test in CommandsTest sets `replace` to true and installs an action that writes three copies of the contents and sets `replace` back to false. It then saves and expects three recorded texts, with the third equal to the first, and the file left holding the third write. Whether the save command re-checks the file after the answer is in other code, and that still needs a look.